Showing a side with a very large catalogue, on the order of 100,000 entries, uses far too much memory. Each title is built as its own string, and the titles end up in memory twice while the list is filled. The list should hold a large side compactly and show it without this overhead.

Today Thead::showSide builds a QStringList of every entry's Show(title) and a ticks vector. It then moves both into TCheckListBox::setTitles, and the model keeps that QStringList as-is. That means one heap allocation per row, and while the list is being built the converted titles sit alongside the catalogue's own. I am changing the model to store all titles end to end in one pooled string, with a small row record holding start, length and tick. If the caller first builds a QStringList, every string still exists at once before packing. So I am adding a setTitles overload that takes a count and a callback, and showSide will pass a lambda that calls Show on entries[row] only when asked.

The ticks vector stays as before and may be shorter than the count; the rest stay unticked. Replaced and removed titles leave dead text in the pool. It has to be compacted once enough builds up, and row starts must be rewritten when that happens. A test should make many retitles and removals across several compactions. It should then check that every row keeps its own title and tick, and that row data shifts up with its row.